When the device behind a serial port goes away while the port is open, the program does not always notice. A USB adapter pulled out is caught when the read fails. But under Wine, a port mapped onto a terminal whose other end has closed keeps answering reads with zero bytes and no error. The program then treats a dead port as a quiet line and waits on it forever. A vanished device should be reported as gone whether the read fails or returns nothing, while a present but silent port must still count as present.

Today `read` calls `ReadFile` with the handle. Only when the call fails does it check `GetLastError()` against a fixed set of codes (access denied, bad command, device not connected, operation aborted, general failure, invalid handle, file not found) and set `*deviceGone`. A successful read that delivers nothing is taken at face value. Nothing tells it apart from a silent line, and that is exactly how Wine presents a terminal whose peer has closed. So the caller never learns the device is gone.

A zero-byte success alone cannot mean "gone", because a timeout on a healthy, idle port looks the same. I need a second question that only a live port answers. `ClearCommError` fits: it asks the driver for status and error counts, succeeds on a port that exists, and probably fails once the device has left. So on a successful zero-byte read I call it with a zeroed `COMSTAT` and, if it fails, classify its `GetLastError()` with the same rules used for a failed read. To avoid keeping two copies of the code list, I move it into a helper `meansDeviceGone` in the anonymous namespace. I also add `ERROR_NOT_READY`, which seems a plausible answer from a departed device. The extra call happens only when nothing arrived, so reads with data cost nothing more, and it runs only when the caller passed `deviceGone`. Line errors still don't fail anything, since fAbortOnError stays 0. The returned count is handled as before.

A test should pin down three cases. A port that is present but silent returns 0 with `deviceGone` false. A port whose peer has closed (a pty under Wine) reports `deviceGone` true. A null `deviceGone` pointer is still accepted.